Reading a SQLite row set builds a QVariant for every field. Text becomes a QString, blobs are copied into a QByteArray, and dates become a QDateTime. Loops that walk many rows and look at only a few fields, or that only compare texts, pay for all of these allocations and conversions. Callers need a cheaper way to read the current row's values straight from the driver. Nothing should be built unless the caller asks for it. Through the existing value path, fields must still read exactly as they do now, including dates, booleans, integer width and text that is not a date.

Today sqliteValue turns an sqlite3_value into a QVariant using the declared type. Date and timestamp columns with text storage go through SqliteDateCache::read. That function parses the 'YYYY/MM/DD hh:mm:ss' storage form by hand. Any other text goes through readAsDate and stays a QString when it is no date. The cache keeps the last 19-byte storage text and its QDateTime, so repeated dates in neighbouring rows skip building a local date-time. Expression columns (adEmpty) read as dates only in the storage form. Booleans, doubles, integers narrowed to int when not adBigInt and inside INT_MIN..INT_MAX, blobs and text are all materialised too.

The need comes from the new ValueView: a value that points into the driver's buffer. The SQLite reader should produce that instead of a QVariant, so I rename the function to sqliteView and have it return a ValueView. Text and blobs become views on sqlite3_value_text and sqlite3_value_blob. Integers keep the full int64, with a wide flag set under the same condition the old narrowing used: adBigInt, or outside INT_MIN..INT_MAX. That needs <climits>. Booleans and reals fill their fields directly. A date becomes a day and a time through dateView, with no QDateTime built.

The old cache is a per-column object whose whole point was to skip QDateTime construction. With views there is no QDateTime to reuse at this level, so I drop SqliteDateCache entirely. The memo moves up to the row set's value(), which now converts views to QVariants and keeps a DateMemo per column. It rebuilds the QDateTime only when the date or time differs from the last one. I could keep a text-keyed cache in this file, but it would hold state the view path never needs. Comparing QDate and QTime is cheap, so it does not pay.

For the other text forms, readAsDate returns a QVariant-level date, which would force the QDateTime I am trying to avoid. I use readDateText instead. It gives the day and time parts, and dateOrText wraps the three outcomes: storage form, other date text, or plain text. One ordering detail matters. sqlite3_value_text has to be called before sqlite3_value_bytes, so that the length is that of the text form. The small text() lambda keeps that order at every call site. In the adEmpty case, non-date text now returns a text view directly rather than falling through to the storage switch. The result is the same.

The header changes with this file. It includes db/client.h for ValueView, drops QDateTime and the cache class, and declares sqliteView with the date rules in its comment. The SQLite backend's row reader has to call sqliteView and no longer hold a cache per column; that still needs a look. The Postgres reader moves to views in the same way. The updatable row set, which holds QVariants itself, needs viewOf to expose them as views.

Tests should pin down several things. NULL gives an empty view. A date column with storage-form text gives a Date view with the right day and time. An invalid storage-form text, such as month 13, falls back to the general reading and then stays text. Another date format still reads as a date. An expression column's text is a date only in the storage form. An integer at INT_MAX+1 and any adBigInt value get the wide flag; one at INT_MAX does not. Blobs report the right bytes and length. Through value(), the resulting QVariants must match the old ones: int versus qint64, bool, double, QString, and a QDateTime that stays equal across repeated rows.